Opening a station's log in the main window is slow when the log is large. Every time the log is loaded or reloaded, which happens after each change to the log, the whole file is decoded and every line is formatted for the list up front. A log can hold many thousands of QSOs, but the list only shows a few at a time. Loading should cost about as much as reading the file. The list, the one-time notice when the list is cut, and the spots window's refresh after changes must all behave as they do now.

Today `lectureLog` empties a `QStringListModel` and calls `LogStore::load`. That call reads the file into `read.lines` and builds `displayLines` eagerly, up to `MaxDisplayLines`. The window then hands the full string list to the model. If the log is truncated, it reports the count using `log.read.lines.size()`. The cost sits in that eager loop: every line is decoded and numbered before anything is drawn, and it runs again after every rewrite.

The loader now keeps the file's bytes plus a view per line, and it formats line i only when asked through `LoadedLog::displayLine`. So the window needs a model that owns a `LoadedLog` and formats rows lazily in `data()`. I'll add a `LogListModel` with `setLog`, `clear` and `lines()`. I could keep `QStringListModel` and feed it `displayLines()`, but that puts the same up-front work back in place. Formatting on demand inside a small custom model is the whole point, and it will probably need a row count of `shown()`.

Inside the Ok case, `log` is moved into the model, so I have to read `truncated` and `lineCount()` beforehand. That case gets a block of its own because it now declares locals. The notice counts through `lineCount()`, since `read.lines` stays empty from now on. `clear()` replaces setting an empty list, and `m_selecting` still guards against the reset during loading. `mainListLines` goes through `lines()`, which is presumably the eager `displayLines()`, so callers still get the same strings. The spots connection has to use `QAbstractItemModel::modelReset`, because the model type is no longer `QStringListModel`. That means the new model's `setLog` and `clear` must emit `modelReset` (begin/end reset), or the spots window stops tracking the log. The header drops its forward declaration of `QStringListModel` in favour of one for `LogListModel`.

The tests should pin down several things. `lineCount()` must match the file's line count, and `displayLines()` must give exactly `shown()` entries, numbered from 1, matching `displayLine(record, i+1)` for each record, including past 9999 (" 9999", then "10000"). `truncated` must be set only above `MaxDisplayLines`. For a missing or failed file, `displayLines()` must come back empty. And loading must leave the file's bytes untouched.